The column-list builders for document lines, such as withDiscount, plain and stockTake, are laid out by hand: one streamed column per line, in a style the project's formatter would not produce. The neighbouring report files are being brought into line with that formatter output as well. Running the formatter across the tree should leave this file unchanged, so that later edits show only real changes. The layout should match what the formatter produces. No column, caption, format or editability flag, and no column order, may change.

Today withDiscount, plain and stockTake each append their columns to the result of goods() through a chain of << operators, with every number(...) or text(...) call on its own line. The result is correct, but it is not what the configured formatter emits. Re-running the formatter would reflow these chains and mix layout noise into unrelated edits. The other report files moving in step, such as the InOutDetailReport column initializers, the kTradeHeader/kTradeLines tables and the ProfitReport columns, show this is a tree-wide formatting pass and not a one-off choice.

The fix is to accept the formatter's own output rather than tune its options or add format-off guards. Guards would keep the hand layout but mean exemptions to maintain. Tuning options would ripple into every other file. In this file the formatter packs as many operands onto each line as fit in the column limit. So in withDiscount and plain two columns share a line. In stockTake the final quantity and the note column join, while the first two entries stay on their own lines because the pair would not fit.

The only real risk is changing meaning while reflowing. I have to check that each field name (SPQTY, SPPRICE, JK, JKPRICE, SPMONEY, SPNOTE, SPINPRICE and so on), LineValue kind, caption and trailing bool stays the same and in the same order. No behavioural test is needed. A useful check is that running the formatter again leaves the file untouched, and that the existing column-definition consumers still build and behave the same.